The conditional in MotionControl::SelectLiftGauge crams the test-kind check and the nested ternary for the tumble/swirl lift-gauge state onto one overlong line. It is hard to read and breaks the line-length convention. Reformat it so it reads clearly, without changing behavior.

Today SelectLiftGauge sets st to kOpenTumble when Test.Tumble is set, otherwise to kOpenSwirl when Test.Swirl is set, otherwise 0. It does this only when Test.Kind is neither Carburetor nor PortMap. It then passes st to out_.PrepareLiftGauge and, for some hardware versions, sends a 'V' or 'W' byte. The only problem is that the if and its assignment sit on one line well past the width used elsewhere. That probably matches the other wrapping cleanups in the delete, import and calibration-caption code.

I want a purely cosmetic edit. I keep the condition and the nested ternary as they are and move the assignment onto its own indented line under the if. I am not adding braces or reworking the ternary into if/else, because that would make this spot unlike the compact style of the nearby code. The observable behavior is identical. The existing tests around lift-gauge selection should still pass as they are, and no new test is needed.